Importing a file into a wallet creates a category named after the format and today's date. That name says nothing about which file it came from, and two imports on the same day get the same name. A KeePass database's root group also shows up as an extra, pointless level inside the new category. The new category should be named after the imported file, stay distinct when the same file is imported again, and hold the root group's entries and groups directly.

Right now importCategoryName(format) joins formatInfo(format).source with today(), which formats the local date as "%Y-%m-%d". Every import of a given format on a given day gets the same name, and nothing checks whether the parent already holds it. I will name the category after the file instead: the stem of file.path(), falling back to the format's source name if the stem is empty. If a sibling under the parent already has that name, compared case-insensitively through CompareNoCase, I append " (2)", " (3)" and so on. To do that the function needs the path and the parent category, so the call in importAsNewCategory passes document.getRoot(). The date helper and the <ctime> include go away, and <filesystem> comes in.

For KeePass, the database's root group should become the new category itself, with its entries and groups one level up, in both the XML and CSV forms. That mapping probably lives in the KeePass readers and still needs a look. In the welcome test, importing "keepassxc-large" should make a category named "keepassxc-large" that has no subcategories and holds the 4 cards directly. The summary should still start with "Imported from KeePass 2 XML into the new category". Other tests that called importCategoryName(format) should now expect the file's stem. A new test should check that importing the same file twice gives two distinct names.